When a program has unsaved changes and I press Ctrl+Q, the application asks whether to save changes to the program file. If I answer Cancel, either with the Cancel button's key or with Escape, the program stays open, but the keyboard doesn't come back to where I was. The window can be left inactive, and the keys no longer reach the test listing on the step I had selected, or the schematic pane if I was there. For a keyboard-only user this means being stranded after cancelling. After Cancel, the window should be active again and the keys should be back exactly where they were, in every supported language.

Today CMainFrame::closeEvent runs the document's SaveModified under the ID_APP_EXIT help scope. If that returns false, it ignores the event and returns. Nothing restores the active window or the focus. The question dialog took the keys while it was up. Once it closes, where focus lands is up to Qt and the window manager, and the window manager may leave no window active at all. The frame stays visible, but the user's place is lost.

The fix belongs in closeEvent itself. Before asking, I record focusWidget() in a QPointer, because the widget could in principle be destroyed while the modal question runs. On the cancel path I call activateWindow() first, but only if the frame is visible and not minimized, since reactivating a minimized frame would be wrong. Then I give focus back to the remembered widget with Qt::OtherFocusReason, guarded on the widget still existing, still belonging to this window, and still being visible. The alternative is to special-case the listing or the schematic pane and refocus whichever one was last used. That is more fragile and duplicates knowledge the focus chain already holds. Remembering the actual widget covers any place the keys might be.

Ordering matters. Activation has to come before setFocus, so that the focus lands in an active window and is actually delivered. The accept path is unchanged: when SaveModified agrees, the event is accepted as before.

The test file needs a test that runs per language, driven by testenv::AddLanguageRows. It loads a two-step program and presses End so that step 1 is selected in the listing, then marks the document modified. It covers two places for the keys: the listing, and the schematic pane reached with F6. In each place it cancels both by pressing the Cancel button (IDS_MSGBOX_CANCEL) and by Escape, with the answer supplied through apptest::WhenModal before Ctrl+Q is typed. After each cancel it waits until the question was seen and no modal widget remains. It then checks that the question named Focus.kmp, that the frame is still visible, and that keysIn() equals the original widget. At the end the selected test must still be 1, and the modified flag is cleared so teardown isn't itself asked to save.

The test needs new includes for the command ids, language rows, schematic edit dialog, schematic pane and View. The frame needs QPointer. The existing test just above already clears its modified flag at the end, so it leaves no dirty document behind.